The benchmark files that time the clean-up passes spell out `fensterlauf(hauptfenster)` at every call, often twice in one lambda. That makes each benchmark line long and hard to scan, and it obscures which pass is being measured. It also repeats one decision, that the passes report to the main window's run, in dozens of places. I want these call sites to read as short as the pass names, with that choice stated once per file next to a comment that explains it. Benchmark behaviour and timing setup must stay exactly as they are.

Every benchmark here, such as Suchedoppelt, Verbindelinien, Linienverbinden, Verbindeboegen and their Woertlich variants, hands each pass `fensterlauf(hauptfenster)` as its run. Linienverbinden and LinienverbindenWoertlich do it twice. They call konturanalyse in the untimed `vorbereiten` step and then linienverbinden or woertlichlinienverbinden in the timed step. The expression is correct, but it is noise. It pushes most of these definitions past a comfortable line length, and it hides the one thing that differs between benchmarks, which is the pass being called.

I'll add a small `haupt()` in the anonymous namespace, just above `grenzesekunden`, that returns `fensterlauf(hauptfenster)` as a `Lauf`. I'll give it a one-line comment saying this is the run of the main window, which the passes report to. Every call then becomes `pass(haupt())`. A namespace-scope constant is not an option. The run is built from `hauptfenster`, and the benchmark's `ausgangslage`-style setup probably prepares that window before each run. Evaluating `fensterlauf` once at static-initialisation time could capture stale state. A function keeps the old timing of the evaluation, one call per pass invocation exactly as before, so nothing moves into or out of the timed region.

The other benchmark files that do the same thing get the identical helper, each in its own anonymous namespace. Putting the helper in a shared header is an option, but it would add a dependency for a one-liner. Per-file copies keep each benchmark self-contained and avoid any clash between translation units. The unrelated reflows in the tests and the comment change in the `Zellpaesse` declaration are cosmetic and do not touch behaviour.

This is a pure refactor, so there is nothing new to test. The existing benchmarks must still build, and each pass must receive a run equal to `fensterlauf(hauptfenster)`. I'll check that `Lauf` is visible where the helper is declared, and that no file already defines a `haupt` that would collide. I'll also confirm that the untimed preparation still runs outside the measured part in the two Linienverbinden cases.